Loading metadata from a Panasonic RW2 or Olympus ORF raw file fails today. These files use the TIFF layout, but their headers carry their own magic numbers instead of 42, so they are rejected as invalid TIFF data. Whole-file loading should read these raws. Exif blocks should still accept only plain TIFF headers.

TCustomExifData::LoadTiffStructure opens its parser with OpenTiffParser(stream). That path runs TTiffParser's header check, and the check accepts only II or MM followed by 42. An RW2 starts "IIU\0", and an ORF starts "IIRO", "IIRS" or "MMOR", so each of them throws EInvalidTiffData before any directory is read. The function already knows what it is reading. tiffFile is true for a whole file, and it is forced to false when the stream begins with the Exif signature. I pass the accepted header kinds from that flag. Whole files get TiffOrCameraRaw, and Exif blocks get TiffOnly.

I don't want to loosen DetectTiffHeader for every caller. Structures that are about to be rewritten or embedded as Exif must stay strict, so TiffOnly stays the default everywhere else. The byte order comes from the mark, because the raw magic has no 42 to read it from. Tests should cover each of the four signatures in both modes and check the resulting endianness. They should also check that the stream position is kept when advanceOnSuccess is false, and that other numbers, or a raw magic with the other byte-order mark, are still rejected.